Saving settings fails without a word. If the disk is full or a write is cut short, WriteIni and FlushIni give the caller no sign of it. The options dialog then closes as though the values were saved. The settings file can also hold the store's login, yet it keeps whatever permissions it was created with or copied in with, so other users may be able to read it. I want three things. Writers should learn when a save did not happen. A failed save should leave the old file exactly as it was. The file should be readable and writable by its owner only, whether it is new, rewritten, or already on disk at start-up.

Today writeWaiting returns nothing. It bails out quietly when the existing file is unreadable or not writable. It then opens a QSaveFile, writes the encoded bytes and calls commit, and ignores the result of the last two. WriteIni and FlushIni are void, and the header says failures are silent. SetSettingsPath only records the path. Nothing anywhere sets the file's mode, so a new file gets the default mode and an old one keeps its own.

QSaveFile already writes beside the target and renames only on commit, which is the right base. The catch is buffering. A short write caused by a full disk sits in the buffer and only shows up at commit, and by then the truncated file could be the one put in place. So I'll open it Unbuffered and compare the value write returns with the byte count, and also check error(). On any mismatch I call cancelWriting, which drops the temporary file, and return false. Otherwise I return whatever commit returns. Before writing I call setPermissions on the QSaveFile for owner read and write. That applies to the temporary file, so the renamed result is 0600 with no moment when it is wider. A file that exists but is never rewritten is handled separately: SetSettingsPath tightens it when the path is a regular file, since start-up calls it.

writeWaiting, FlushIni and WriteIni become bool, with an empty queue counting as success. The header comment has to drop "failures are silent" and mention that SetSettingsPath tightens the file. WriteIniLater still calls FlushIni and ignores the result. Callers that care, probably the options dialog, need a look so they report "설정을 저장하지 못했습니다." and stay open instead of closing.

For tests, I'll check the mode with stat and expect 0600 in three cases: a new file, a group/other-readable file that gets rewritten, and the same file after only SetSettingsPath. To simulate a full disk I'll ignore SIGXFSZ and lower RLIMIT_FSIZE to a few bytes, then write a long value. WriteIni should return false and the file's bytes should be unchanged. ReadIni should not see the new key, and no leftover Setting.ini.* temporary files should remain.